The conversion between program colours (0xTTRRGGBB, where transparency byte 0 means opaque) and Qt colours is written out twice: once in the clock drawing code and again in the preferences dialog. The two copies can drift apart. There should be one shared conversion, in both directions, used by both places.

Right now the clock drawing file defines a public ToQColor next to QtDrawContext and declares it in its header. The preferences dialog has its own private ColorOf pair: one overload turns an engine::Color into a QColor and the other turns a QColor back. Both decode the same layout. The top byte is transparency, so alpha is 255 minus it, and then come red, green and blue. The code is duplicated only because the preferences code had no neutral place to get it from. Depending on the clock drawing header from the dialog would be the wrong dependency. So I am moving the conversion into a small app-level header that offers ToQColor and its inverse FromQColor.

The clock file then just pulls in app::ToQColor with a using declaration, and its old definition and header declaration go away. Other users of clock::ToQColor probably need a look. The preferences dialog switches to app::ToQColor and app::FromQColor. A test should pin down the round trip for fully opaque, fully transparent and partial values. It should also cover the opaque-at-zero convention and the channel order.